On Windows the Win32 Form1 test that runs Open, Start, Save and Clear from buttons and menu items expects the saved path in "Init_Dir" exactly as the report path was given. Windows stores the whole path upper-cased, so the test needs to expect that.

Today, after Save, the test compares Stored("Init_Dir") with the report path exactly as given. On Windows the save dialog's name normalisation upper-cases the whole path, folders included, and the stored value follows it. The old expectation therefore fails there, and it was wrong about what the program does.

The fix belongs in the test's expectation. Saving keeps behaving the way it does now. This fixture is the Win32 one, so I can wrap the expected value in UpperCase from ui/dialog_paths.h without a kWindows branch. The shared commands test probably needs a small helper that upper-cases only on Windows. I'll add a comment saying Windows stores the path upper-cased whole, so nobody "fixes" it back later. The test should pin the exact upper-cased string in Init_Dir. The report text stays checked byte for byte as before, and so does the check that Clear empties txtFileName.